The fan dryer's end-to-end tests only run strokes on a canvas at scale 1, where a point, a cell and a picture pixel all coincide. That case cannot catch a dryer that mixes up point and cell coordinates, dries only the first 300 × 200 cells, or reshades the wrong pixels or too many of them. We want a test on a scale-2 canvas. It should show that a stroke dries the cells under its points, including cells past the picture's own width. It should also show that only pixels within the dryer's reach change in the painting.

The existing FanDryerStroke test builds its stroke canvas at the default scale, so every coordinate system agrees and the test would pass even if the dryer mapped touches straight onto cells. At scale 2 the wet texture should be 600 cells wide while the painting stays 300 × 200 pixels. A drag from point (150, 100) to (250, 100) should then dry the cells from (300, 200) to (500, 200). That span runs past x = 300, so a dryer that used point coordinates, or clipped to kWidth, would leave those cells wet.

The test harness needs to build at a given scale first. The other file's StrokeCanvas now takes a scale and creates its canvas before making it the main canvas, and layWet writes rows by the wet texture's width rather than kWidth. With that in place, the test first asserts the wet texture is 600 wide, so a wrong scale fails loudly instead of quietly. It then lays paint of thickness 40 over cells 260 to 540 by 160 to 240 and drags with 30 samples. Next it checks that the total thickness along an 8-cell band over the path falls below half of 40 × 160 × 8. I compare against half rather than zero because the fan dries gradually.

For reshading, I snapshot the painting texture before and after the drag and compare pixels. The reach is 24 cells around the path, which is 12 pixels at this scale, so I expect changes in the rectangle from 138 to 263 by 88 to 113 and none outside it. Requiring more than 320 changed pixels inside guards against a test that passes because nothing changed. I compare whole 4-byte texels with std::equal, which needs the algorithm header.